The plug-in registers a batch-end callback with the device library at Init, but it never takes that callback back. If the host unloads the plug-in while the library stays loaded, the library can later call into code that no longer exists. At Uninit, once streams are closed, the plug-in should withdraw its batch-end registration.

Today EnableBatchedRecording anchors on TMCC_Init and uses platform::FindFunctionBeside to find the library's set-stream-batch-end-callback export. If the export exists, it registers OnBatchEnd with a null context. There is no matching teardown. The device library keeps the OnBatchEnd pointer past Uninit and can fire it after the plug-in image is gone. The fix is a counterpart that calls the same setter with a null callback and a null context. CQRVAccessPlugin::Uninit calls it after the event service has stopped. I will pull the lookup into a small helper in the anonymous namespace so that enable and disable find the function the same way and both skip quietly when the export is missing.

I could cache the function pointer from Init instead. A fresh lookup, though, avoids holding state, and it still works if Init never ran or ran only partly. I assume the library accepts a null callback as meaning unregister; that still needs a check against its contract. The header comment should cover both the Init and Uninit roles. A test should confirm that Uninit clears the callback, and that it does nothing when the library has no such export.